When the figure output directory doesn't exist yet, the figure directory check fails with "no such file" and nothing gets saved. A directory that is missing, along with any missing parents, should be created so figures can be written to a fresh location. Paths that run through a regular file should still be rejected as not being a directory.

Today CheckFigureDirectory calls stat on the directory and returns errno right away on any failure, so ENOENT reaches the caller. After that it checks S_ISDIR and then access with W_OK | X_OK. I want the ENOENT case to try to create the path, including its parents, and then stat again, so the directory and writability checks run on the newly made directory. Any other stat errno should still be returned as it is. The recursive mkdir is a general host operation, so I'll put it in host/local_files as HostMakeDirectories with mode 0777, which the umask will narrow. It makes each part in turn, ignores EEXIST, and returns the first real errno.

One edge case is a path like "file/below", where a regular file sits in the middle. stat there probably fails with ENOTDIR rather than ENOENT, and the caller should see ENOTDIR. The test that expected ENOENT for a missing path now needs to expect that "missing/deeper" is created as a directory. It should also assert ENOTDIR for a path that goes below a file, and clean up both directories it made.